The finite-source binary-lens multipole approximation, fsbl_multipole, recomputes the same unit directions on its sample rings every time it runs. It calls std::polar for the six limb points, for the two rings of eight, for the twelve-point limb and for the two twelve-point inner rings. Profiling puts those sines and cosines at about 4 % of the approximation's time, and the function is called once per source position along every light curve. The wanted outcome is to stop paying that cost per call while keeping the magnifications bit-for-bit the same as now.

Today fsbl_multipole samples the magnification on several rings around the source centre zeta0. It uses six limb points at multiples of 60 degrees, which feed sum6 and q4. It then uses a limb ring of eight at multiples of 45 degrees, which reuses six[0] and six[3] for 0 and 180 degrees, and an inner ring of eight at 22.5 plus multiples of 45 degrees, scaled by sqrt(x). Last come the six limb points at 30 plus multiples of 60 degrees that make the limb's twelve with the first six, and two twelve-point rings at 15 plus multiples of 30 degrees and 7.5 plus multiples of 30 degrees, scaled by sqrt(xa) and sqrt(xb). Each direction comes from a std::polar call inside the loop, so every call of the function redoes up to 50 std::polar calls. The angles never depend on the lens, the source or rho.

So the cause is simple: the directions are constants recomputed at run time. I want them computed once. A namespace-scope const object whose constructor fills the tables is the plainest way, and I'll call it RingDirections with an instance ringdirs. A constexpr table is another option, but std::polar isn't constexpr, and writing the literals by hand would risk values that differ in the last bit from what the loops produce now. A function-local static would add a guard check on every call.

The important point for reproducibility is that each table entry must come from the same expression the loops use now: std::polar(1.0, dpi * k / 3) for the six, dpi * k / 4 and dpi * (2k+1) / 8 for the eights, dpi * (2k+1) / 6 for the extra six, and dpi * (2k+1) / 12 and dpi * (4k+1) / 24 for the twelves. If I keep the same operation order, the doubles are identical and the results don't move. The multiplication rho * direction and the sqrt scaling stay at the call sites, in the same order as now. I'll name the arrays after the rings they belong to and comment each with its angles, because "twelve" holding only six entries is otherwise confusing.

Edge cases: the table is an ordinary global constant with a nontrivial constructor. If any other global initialiser in another translation unit called fsbl_multipole during static initialisation, it could read the table before it is filled. I probably have no such caller, but I should check. dpi must be defined before the struct, and it is already used in this file above. The outer-ring logic that skips k % 4 == 0 is unchanged, and it still relies on eight[0] and eight[4] matching six[0] and six[3] in direction. That holds because both sets come from the same angles 0 and pi, though they come from different expressions.

Nothing else should need to change. The centre_magnification path and the callers keep their signatures. If other places in the file build ring directions with std::polar, they could share the table later, but I'll leave them alone for now.

A test should compare fsbl_multipole output before and after across a sweep of q, separation, rho and source positions, and check for exact equality, not a tolerance, since the aim is identical arithmetic. It should also check the table entries directly against freshly computed std::polar values, and time a track to confirm the saving.